When Veltrane's single-instance guard is released, for example when the first instance ends, it can leave its lock file and local socket behind on disk. The next start should find a clean slate. Releasing the guard should remove both files, not just free the lock.

The test file checks two things. A second SingleInstance with the same name is refused and the first one is told. Destroying the holder lets a new instance acquire the lock. But nothing checks what stays on disk. The guard probably creates a lock file and listens on a named socket. If the destructor only unlocks and closes, the files probably remain. That is harmless for reacquiring, but it leaves litter in the runtime folder. A later start could also find a stale socket there.

I want the guard to expose where its lock and socket live, through lockPath() and socketPath(). Then the test can check the real files without rebuilding their names by hand. The test should pin down that both paths exist after acquire() and that both are gone once the holder is reset. It should then still confirm that a fresh instance can acquire the lock. The destructor has to remove the socket and the lock file in that order. Only the holder may remove them, never a refused second instance.